On the main window, the administration page's "各種設定", "担当学級の設定" and "観点の定義" buttons, and the grade page's "選択教科" button, do nothing when pressed. Only the permission button on the admin page works. These buttons should open their configuration windows. The 選択教科 window should open for the grade picked in the grade selector. After the settings window closes, the year's data should reload, so changes such as renamed tests show up on the main form at once, without restarting.

Today buildAdminPage creates every admin button from the adminButtons table, but it enables and connects only the one named "PermissionButton". The rest stay disabled and inert. On the grade page, "選択教科" is a bare actionButton with no object name and no slot. The configuration forms already exist, namely TSettingsForm, TTantoForm, TKantenDefForm and TSentakuMember1Form, so what's missing is the wiring. I'll enable every admin button and dispatch on its name, with kantenClick as the fallback branch. That branch probably only catches the 観点 button, but I should check the table so no other entry ends up there by accident. I'll give the 選択教科 button the name SentakuMemberButton so tests can find it.

sentakuMemberClick should work like meiboClick. It reads gakunen5 and adds one to get the grade, and it returns early when checkGradeHasClasses fails. settingsClick is the one that changes state. Test names and similar settings feed the radio groups, so after exec it has to call reloadYear(). Otherwise the main form keeps showing stale labels. The tanto and kanten forms also take schoolKind from the context.

The test should open each window through a singleShot that grabs the active modal widget, then check its title and close it. For 選択教科, I'll set gakunen5 to index 2 and expect "3年生" in the title, which shows the selected grade is passed through. For settings, I'll edit TestName1 before closing, then check that both the test1 and Test5 radio groups show the new name as their first item. That proves the reload happens. I need <functional> for the std::function edit callback.